A single-frame grab copies each frame twice: once from the acquisition buffer into the detector's own frame copy, then again when the region of interest goes into the caller's buffer. We want the frame to reach the caller's buffer with one copy less, and no frame should be delivered after a grab has returned.

Right now grab_single_frame calls priv->detector->grab(). That call waits for the frame event, copies the whole frame from destinationBuffer into frameBuffer on the grabbing thread, and returns an Image pointing at frameBuffer. copy_roi then copies again into destination. The streaming path already avoids this by passing a FrameConsumer that writes straight into the destination. I want the single-frame path to work the same way. The detector gets a grabInto(deliver) that runs the consumer on XISL's callback thread while the grab waits. grab() becomes a wrapper whose own consumer fills frameBuffer. Pushing the ROI into grab() instead would not remove the whole-frame copy.

The edge cases are timeouts and stops. The consumer captures destination, so it must never run once grabInto returns. That holds when the abort path and the Cancelled return run before any delivery. Grabs from several threads also have to take turns so that two callers never share a frame or a destination. frameBuffer is no longer sized in setupAcquisition, so the consumer resizes it. The tests should pin down that delivery happens on a thread other than the grabber's, that a cancelled grab's consumer is never called, and that two concurrent grabs each get their own consecutive frame.